The bad-input tests for the tool's subcommands (search, engine commands, database probe) each repeat the same block of checks, and they drift. The search and engine tests never check that the error line starts with "tarvenn-engine: ", while the probe test does. All of them should check the same full contract for rejected input.

Right now the SearchTool bad-input test loops over malformed argument strings. For each it runs tool(arguments) and checks four things: status 2, empty standard output, non-empty standard error, and exactly one newline at the end. The EngineTool test has the same loop. The database probe test carries its own copy, which also checks the "tarvenn-engine: " prefix. The copies have drifted. I'll move the contract into one helper, expectRejectedWithOneLine, in the run_command support header next to CommandResult, and have each loop call it. That header then needs gtest.

The helper checks that the prefix matches at position 0. That also covers the non-empty check, so I drop the ASSERT_FALSE on err. With EXPECT instead of ASSERT, an empty err no longer stops the loop, but the prefix check still fails. This tightens the search cases. If any of them prints a different prefix, the test will start failing. I need to run it to see whether the tool really prefixes every rejection.